The archive window's "Funzioni" > "Statistiche" submenu holds only "Lista dei progetti", which means the statistics charts for the body's works cannot be reached from the main archive. Users want a "Grafici" entry under "Statistiche" that opens the statistics form with charts for all of the body's works. When the archive has nothing in it, the entry should refuse the same way the other archive functions do. "Statistiche" should stay where it is now, ahead of the priority reordering entries. "Lista dei progetti" should keep working as it does today.

Right now `creaMenuListe` makes the "Statistiche" submenu itself. It takes the `funzioni` menu and the `MnuRiordinaPriorita` action as arguments, builds a `QMenu`, and inserts it before that action. It then adds "Lista dei progetti" to it and goes on to fill the "Stampe" menu. Because of this, a helper whose job is lists also decides where the statistics submenu goes. It only works because `creaMenu` already created the reorder action before calling it. Adding a charts entry would mean either passing more arguments through or putting chart code inside a list helper.

My plan is to create `MnuStatistiche` directly in `creaMenu`, as the first item of "Funzioni", with "Grafici" as its first action. `addMenu` right before `MnuRiordinaPriorita` is added gives the same position that `insertMenu` gave, so there is no need to refer to a neighbouring action any more. After that, `creaMenuListe` needs only the "Stampe" menu. It appends "Lista dei progetti" to the `MnuStatistiche` that already exists, so that entry moves below "Grafici". The signature in the header has to change to match. In the header, `MnuStatistiche` moves up next to the new `MnuGrafici` member, and its comment now describes the list entry.

The click handler `MnuGraficiClick` checks `archivioNonVuoto()` first and only then calls `m_app.FrmStatistiche->Mostra()`. That check is meant to block an empty archive the way the other archive functions presumably do. The app object needs to own `FrmStatistiche`, a second instance `FrmStatisticheai`, and the gallery form. I still need to confirm that they are created in the fixed order and that `Mostra` exists on the statistics form. The form saves its charts as SVG files under the statistics folder, so `Paths` gets a `statisticsChart(name)` helper. Printing a chart means painting straight onto the printer, and that painting must leave the pen, font and colour the reports had set. The cover frame code may also be reused for chart covers.

For tests, the paths test should check that `statisticsChart("fonte")` resolves to `BackUp/statistiche/fonte.svg` under the root. A printer test should paint a picture between two text and rectangle calls and verify that the pen width, colour and font after it are the same as before. The forms' layout test should open both statistics instances, go through every page of `PageControl1`, and open the gallery with a stubbed exec.